Scripts can still read and write files by name through the class bindings without the host's say. TStrings, TMemoryStream, TFileStream and the XML document's LoadFromFile and SaveToFile all open whatever path the script passes, and the same holds for graphics, pictures, wide strings, styles and ini files. A host that limits which files a script may touch has no control over these calls. Every binding that opens a file by name should ask the host first. It should say whether it means to read or to write, and it should stop before opening the file when the host refuses.

Today each file-opening binding in this unit takes the name straight from the argument list with Str(h, 0) and hands it to the underlying call. TStrings.LoadFromFile and SaveToFile pass it to LoadListFromFile and SaveListToFile. TMemoryStream passes it to its LoadFromFile and SaveToFile. The XML document builds a ::TFileStream from it, and the TFileStream constructor builds one as well. Nothing between the script and the file system consults the host, so the host has no way to refuse. The need is therefore one choke point that every by-name file binding goes through.

I want a single shared helper in the common binding header, FileArg(script, h, i, access). It reads argument i as a string, runs qsCheckFileAccess against the script with a TqsFileAccess of Read or Write, and returns the name. I prefer this to a check in each binding because the same pattern recurs in the graphics, wide-string, styles and ini bindings, and one helper keeps them uniform. It also means a future binding only has to pull its name from the helper. Checking inside the lower-level LoadFromFile implementations would not work, because those have no script to ask.

The check needs the script, and that drives most of the mechanical edits. The TStrings methods use QS_CALL, so they move to QS_SCRIPT_CALL, which provides script. The TMemoryStream and XML lambdas capture script next to memory and doc. The TFileStream constructor already has script. Elsewhere, AddStyles has no script parameter, so it takes c->FProgram. The ini constructor treats TIniFile as a writer, since it writes each change to disk, and the other ini classes as readers.

The TFileStream constructor is the subtle case, because a single call can read or write depending on the mode. I count it as a read only when the high byte of the mode is not fmCreate and the low two bits equal fmOpenRead. fmCreate, fmOpenWrite and fmOpenReadWrite are all treated as writes, so any mode that can change the file asks for write access. Sharing flags such as fmShareDenyWrite live outside both masks and do not affect the decision. I compute the mode once and pass the same value to the stream, so the mode that is checked is the mode that is used.

Order matters. The check has to run before anything opens the file. For XML SaveToFile the document is still serialized to bytes first. The ::TFileStream with fmCreate, which is what truncates the file, is built only after the name has been approved. In every binding a refusal should surface as the error from qsCheckFileAccess, and the target file should stay untouched.

Tests should pin down a few things. A host that denies writes makes SaveToFile on TStrings, TMemoryStream and the XML document fail, and the existing file keeps its contents. Loads from the same path are still allowed. TFileStream.Create with fmOpenRead requests read access, while fmCreate and fmOpenReadWrite request write access. Creating a TIniFile requests write access, and the other ini classes request read access. I should also look through the project for any other binding that still passes Str(h, i) straight to a file open.